When a world map stage entry requires a switch number past the save's switches, that switch reads as off, so the entry is never offered and nothing says why. Damaged map data should produce a log line naming the entry and switch, not fail silently.

Today FindOpenEntry offers an entry only when IsOffered holds for the current state. A required switch number past the end of g_SaveData.m_Switches reads as off, so the stage just never appears and the run carries on with no hint. The map file loads fine, so refusing it is too harsh. The damaged-data test's premise is that each damaged file is refused or fails softly and that no close is silent, so this case should be a soft failure that leaves a trace.

I'll have cWorldMapScene::Init walk every point's entries once, after RecountTotal, and log each entry whose m_nRequiredSwitch is at least the switch count. Logging inside IsOffered would repeat the line on every check. A value of zero or less means no switch is required, so it is skipped. A value equal to the count is already out of range. The scene needs the log header. The test rewrites every entry in the map to require switch 5000, walks, closes, and expects the log text "requires switch 5000, outside the 1000 switches".